When an HTTP exchange ends, the request's own listener hears of it first and the module listener (the API manager) hears after it. The owner may already have released the request or sent it again by then, so the manager ends up reading a record that is gone or being rewritten. The manager should hear of an end, a retry or progress while the request is still that exchange, before its owner acts on it.

Today, on the callback loop, `HttpModule::notifyFinished` calls the request's own listener first and the module listener second. It reads the status on the HTTP loop beforehand and passes it through a separate `onHttpRequestEnded(request, status)`, because the owner may send the record again. That only covers the status. If the owner frees the request, the manager still gets a dangling pointer, and the retry and progress paths have the same ordering. I'll reverse the order everywhere: the module listener first, then `request->listener`. Then `onHttpRequestEnded` is no longer needed, and `SdkApiManager` can go back to plain `onHttpRequestFinished` reading `request->status`. Its connectivity test should build the record with the status set. Lifetime problems elsewhere come along with this. The download's self-destruction happens inside its own listener call while the module is still in that callback, so the record has to live until a later hop through the main loop. Member order and the manager's destructor need to drop the transport before the objects that own in-flight records, which also needs a test for a manager destroyed with exchanges under way.

In this file's test I'll add an owner that resets its `unique_ptr` in `onHttpRequestFinished`, and a module listener that reads `request->status` through a promise. The test checks that the status is 200. After posting an idle marker to the callback loop, it also checks that the owner has released the request, so the owner's callback must still run after the manager's.